The source across the project is wrapped at a narrow column width, so trivial one-line functions spread over three lines and argument lists break early. The wanted outcome is to reformat everything to a wider line limit with short bodies kept on a single line. Behaviour stays exactly the same.

In this testing helper file, openHandleCount, openSocketCount and removeSerialDevice each forward a single call to winsim, yet each takes three lines. Other files have the same problem. The net server's recvfrom and sendto calls, SCOPED_TRACE messages and test case tables wrap well before they need to. That comes from the formatter's column limit and its rule against single-line function bodies, not from anything in the code. I'll change the formatter settings and reformat the whole tree in one pass, rather than hand-editing this file. Doing it file by file would leave the style inconsistent and would be undone on the next formatter run.

The reformat only joins and splits whitespace. Identifiers, signatures and return expressions must stay the same. Multi-statement functions such as socketOptionsTo and namedMutexState keep their block layout. Tests need no new cases. The existing suite should build and pass unchanged, which is the check that nothing besides whitespace moved.